Own systems need to read just the combination from a base file: which numbers and which stars are marked. Today the only way to read a base document applies every section to the view and the state, so a system that only wants the combination would have to load the whole base as a side effect. I want a way to get the combination marks alone from an already loaded document. It must find sections exactly where the normal reader does, skip list items that are not numbers or are out of range, and report whether any combination was present. When there is none, the caller's marks stay unchanged.

LeerSeccionesBase walks the document in a fixed shape. It takes the children of the document that have children, then their children that have children, and treats the children of those as sections. Each one goes with its upper-cased name to LectorSecciones::Seccion, which writes into VistaBase and Estado. A file error is also reported through the reader. The walk and what is done at each section sit in one loop. Reading only the combination therefore means either copying that loop or running the full reader into throwaway view and state objects. Copying would let the two readers drift apart in which nodes they accept, and wrapper names are deliberately never checked. The scratch-object route would apply every section and report errors for no reason.

So I'll split the walk out as RecorrerSecciones. It takes a std::function that receives the node and its upper-cased name, and it is declared in the header, which now needs <functional>. LeerSeccionesBase becomes a thin call that forwards to lector.Seccion, so its behaviour stays the same. LeerCombinacionBase uses the same walk and reacts only to COMBINACION. Each COMBINACION resets both mark sets before marking, so if there are several, probably the last one wins. Inside it, BASE_NUMEROS reads the numeros attribute and BASE_ESTRELLAS reads estrellas. Each item from PartirLista is trimmed and parsed with toInt. It is kept only if parsing succeeds and the value is between 1 and the size of the mark set, and it sets bit v-1. A missing attribute counts as an empty list. If no section matches, the function returns false and never touches the caller's marks.

The test should load several fixture files with DocumentoXML. It pre-sets a mark (number 21, bit 20) and compares the result and both mark sets. base_casos.xml and base_completa.xml must yield their expected combinations, which shows the pre-set mark is cleared. base_raiz_base.xml, where presumably no COMBINACION sits at the depth the walk looks at, must return false and leave the pre-set mark in place.